The save-dialog gap benchmark only ever shows the dialogs an empty folder. A lab that has been recording for a while has a folder full of earlier recordings, and the dialog lists that folder every time it is shown. That work happens while the tracker's reports pile up in its buffer, which holds only 64 of them (32 ms at 2000 a second). I want the benchmark to measure both an empty folder and a well-used one, side by side. Each result should be labelled with how many files the folder held, so that lost frames can be tied to folder size.

Right now BM_SaveDialogGaps makes a fresh QTemporaryDir for each run and leaves it empty. It is registered once, with a single iteration, so every figure it reports comes from dialogs with nothing to list. Meanwhile the application is gaining a keepUp hook that takes in samples inside the dialog's own loop, once after showing and once after the first drawing. Those are the slow moments, and they grow with the directory's contents. An empty folder hardly tests that hook. I'll make the benchmark take an argument: the number of earlier recordings to create before the dialogs run. I'll register it with 0 and 300. The files mix the two kinds the app writes, one in four an .avi and the rest OcuviaData_ .txt files, each 4096 bytes. That way the icon provider and its MIME lookups have real work across both types. A files_in_folder counter records the argument next to frames_lost and out_of_order.

Running the benchmark more than once in a process exposes a second problem. A QFileDialog probably opens where the last one was accepted, which may be an earlier run's temporary folder. That folder is perhaps already deleted, or it is the empty one when this run expects 300 files. The answerer then measures the wrong listing. When the answerer does not type a whole path (typesWholePath false), the typed name also lands in that stale folder rather than folder_. So before answering I'll point the dialog at folder_. I'll compare with QDir equality rather than raw strings, so an equivalent path spelled differently doesn't cause an extra re-listing. I'll only do this when it differs, so the first run's timings stay untouched.

What the results should pin down: frames_lost and out_of_order for each argument, and whether the 300-file case stays as clean as the empty one once keepUp is in place. The escape path and the cancelled-dialog working-folder behaviour stay as they are. Other callers of the dialogs still need a look to see whether they pass keepUp.